Reading an HDR file from a stream spells out a one-off deleter struct so that a fresh-page buffer is returned with its size. Every caller that wants such a temporary block has to repeat this. Holding one for a scope should be a single, reusable line.

DecodeHdrStream works out the stream length and gets a buffer from AllocateFreshPages. It wraps the buffer in a std::unique_ptr<char, Release>, where Release is a local struct that keeps the length so it can call FreeFreshPages(block, length). It then freads the whole file and hands a string_view to DecodeHdr. The deleter exists only because FreeFreshPages needs the size back. That boilerplate probably shows up wherever fresh pages are borrowed. So I am putting a small scoped holder next to the AllocateFreshPages declarations. It stores the size and the block, frees them in its destructor, is non-copyable, and tests as false when the system refuses the allocation. A unique_ptr alias with a stateful deleter is the other option. It would still leave each caller to build the deleter with the length, so I prefer the holder.

Here the holder's Data() returns uint8_t*, so the string_view needs a reinterpret_cast to const char*. fread already takes void*. The destructor calls FreeFreshPages even when the block is null, so I need to check that FreeFreshPages accepts null. If it does not, the destructor must guard for it. The size-not-positive early return, the length check after fread and the final rewind stay as they are. Other callers of AllocateFreshPages are worth a look to see whether they should switch. A test should decode a valid HDR through a stream, cover a short read, and confirm the stream is rewound either way.